The C++ sources are formatted by hand and it shows. Function bodies open their brace on a new line while control statements keep it on the same line. Some long calls run past a sensible width while others are wrapped. Trailing comments and nested ternaries are aligned by eye. Every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want one project-wide style applied to every source file, including the editor widget, the bench and the test helpers, and it should be reproducible by a tool so nobody has to argue about it again. Behaviour must not change.

The editor widget file has no logic problem. `withCrLf`, `offsetOf`, `positionOf`, `Text`, the `Sel*` accessors, `event` and `dropEvent` all do what they should. What is wrong is their layout. Every function definition puts its opening brace on its own line. Inside those same bodies, `if` blocks such as the ShortcutOverride branch in `event` keep the brace on the line of the condition. So one file mixes two brace conventions, and other files do the same: the documents class, the editor sub-window, the scripted services and the bench.

Within any one file this is cheap to fix, but the real need is consistency that holds up over time. I will let a formatter decide and commit its output, rather than correcting braces by hand. The code itself points to the target style. Control statements already use attached braces everywhere, so attaching function braces too makes the files agree with themselves. Switching every `if` to Allman style would touch far more lines for no gain. Short functions such as `setText`, `SetFocus` and `offsetOf` stay multi-line with their single statement in the body. The formatter should not collapse them onto one line, because that would make later edits to those bodies show up as larger changes.

In this file the reformat only moves the opening brace of each definition up onto the signature line. That covers the constructor with its initializer (`: QPlainTextEdit(parent) {`) and the anonymous-namespace helper `withCrLf`. The lambda passed to `connect` for the context-menu signal already fits the wrap width, so it stays as it is. Nothing inside the bodies moves: the `qMin` clamp in `positionOf`, the early return in `setSelText`, and the `reserve` call in `Text`.

Other files get more visible changes from the same rules. In the bench, the long `report(...)` calls with two inline lambdas get split so each `medianMs` call starts on its own line. The `volatile` read lambdas get opened onto several lines. The long `QStringLiteral` in `page` moves to its own continuation line. In the scripted services files, the trailing comments on the queues are realigned to the longest declaration, and the chained ternary in `messageBox` is re-indented to the formatter's column. `Documents::FileNew` has its `runProcedure` call reflowed so the lambda body is indented under the call. The bench's header comment also needs its run instruction updated, to "./dev bench", so it matches how the project is now driven. I still need to look over the rest of the tree for any file the formatter would still change, so the whole codebase lands in one consistent pass.

A few edge cases need checking. The formatter must not reorder includes in a way that changes which header is seen first. If include sorting is enabled, I will confirm it leaves groups like the app headers and the Qt headers intact. Constants and string literals, such as the ParagraphSeparator constant and the rich-text fragments in the bench, must come through byte-for-byte. Re-indenting a nested ternary is harmless, but I will read that one closely because mistakes there are easy to miss.

For verification, the existing test suite and bench should build and pass with no source change beyond whitespace. A diff that ignores whitespace should come up empty apart from the bench comment line. Running the formatter a second time over the tree should produce no changes, and that idempotence is worth enforcing as a check so drift gets caught early.